Tool selection lives as loose fields on the shared application state. Any window can write to it directly, and nothing follows when it changes. For example, the control panel's "全て囲む" entry must be toggled by hand. The tool should be owned by the editing session so that windows follow it. The posting wiring test must use that session.

Today this posting wiring test reads the tool through state->tools.toolMode and toolSubCode after clicking ComBnSet, expecting mode 8 and sub-code 55. It also calls attachPosting with a trailing nullptr argument. The tool palette currently writes those fields itself and enables or disables enclose on the control panel by hand. Any other writer would leave the panel out of step. The cause is that the tool is plain data with no owner to announce changes. I'm moving it behind the session: reads go through session().tools(), writes go through setTool(mode, subCode), and the panel follows the tool instead of being poked.

In this file the assertions switch to session().tools(). The nullptr argument to attachPosting goes away, probably because posting now reaches what it needed through the shell or session. I still need to check attachPosting's new signature. Other tests change the same way, for example the palette, canvas and startup tests. The test should still pin that the banner button selects mode 8 with sub-code 55.